When the plug-in directory is empty, or none of its files registers a table, the table commands of hwtables quietly give back nothing, and that looks like success. They should refuse with a usage error that names the directory and the files that failed to load. Commands that do not need tables should keep working without any.

Today addPluginDirOption(CLI::App*) sets up the plug-in directory the same way for every command. The header comment says how it behaves now: a bad directory is a UsageError, a file that fails to load is reported on stderr as "hwtables: plug-in FILE: REASON", and the others still load. Nothing checks that at least one table plug-in came in, so a wrong directory makes a table listing print an empty result and exit as if all went well. Not every command needs tables, though. The plug-in report command in particular has to run with zero table plug-ins, because its job is to show what loaded and what failed. So I let each command state its need when it registers the option, using a PluginNeed enum with the values tables and none. The default is tables, so existing callers get the strict check without any edit. A single global check would break the report command.

The check itself probably belongs where PluginLoad is filled in. The error should name the directory and list each file that failed, with its reason. I still need to look at every call site: the report command, and any other command that must run without tables, should pass PluginNeed::none. Tests should cover three cases: an empty directory, a directory holding only plug-ins that are not table plug-ins or that fail to load, and the report command still succeeding with no tables.